The overlay comes out the wrong size. The shell lays it over the primary monitor's work area, which is the screen minus its panels. The overlay's size, however, is taken from whichever monitor the main window is on, and without a main window it falls back to a fixed default. On a multi-monitor setup, or a screen with panels, the overlay therefore does not match the area it covers. It should take the work area's size whenever the shell can tell it.

Separately, the start-to-tray (--hidden) mode is to be dropped: at start-up the main window always shows and takes the focus.

Today `overlay_size` returns `kFallbackOverlaySize` when there is no main window, or when `current_monitor(kMainWindow)` yields an error or no monitor. Otherwise it sizes the overlay from that monitor. The main window's monitor need not be the primary one, and probably its full size is not the work area either. So the overlay is sized against something other than the area the shell places it over. The right source is the shell itself. I'll give `Shell` a virtual `work_area_size()` whose default answers that the work area is not known. That way a shell without a display, or one that cannot tell, keeps today's monitor path and fallback, and only shells with a display need to override it. I'll accept the answer only when both width and height are above zero, so a degenerate report cannot make an empty overlay.

The hidden start threads a `hidden` flag through `on_preloader_ready`, `open_main_after_preloader` and `create_main_window`, where it skips show and focus. Set-up creates the preloader invisible, re-shows it when there is no tray host, and ANDs the flag with `has_tray_host()`. I'll remove the parameter along the whole chain, so `create_main_window` always calls show and focus. As before, a failure there does not stop the sequence, and the overlay is still created afterwards. The flag also comes out of `SetupOptions` and `StartOptions`. Set-up creates the preloader as its settings say and only warns when there is no tray host.

The tray's Open item currently calls `on_second_start`, and the comment at that call says that before the main window exists the loading window is what there is to open. With no hidden start, that case goes away. Open can then simply show and focus the main window when it exists and do nothing otherwise. Anything else that passes `hidden`, such as argument parsing, still needs a look so it compiles and no longer offers the option.

Tests should drive the headless shell's work-area setter. With a positive size set, `overlay_size` should return it even when a main window sits on another monitor. With it unset, or with a zero dimension, the old path should apply. Another test should check that after the preloader-ready event the main window is shown and focused, with no hidden variant left.